Writing the side-car for an extract or copy-to-file result still needs the live source document, so that it can read the document's column widths. The copy-to-file run is meant to work only from what its launcher captured on the UI thread. As things stand, its body still reaches back into the document at the end to write the side-car. The side-car writers for extract and copy should take the source's stored column widths as plain data instead of a document. The side-car tests should then call them the way the runs will.

Today WriteResultContextExtract and WriteResultContextCopy take a const CVantrelDoc& and call WidthsOf(source) to get the stored column widths, index 0 being the row-number strip. The extract writer only reads them when keepColumnWidths is set. The copy writer always reads them. That is the only thing either writer wants from the document. Because of it, and because the run also calls FileColumnsOfArea and read.Add on the document, CopyToFileRun has to receive the document, and its WriteSideCar helper passes the document through. This ties the worker-side body to the live document, which can change while the run is going. So for the writers the cause is narrow: a whole-document parameter where one SizeMap is enough.

I'll change both signatures to take const SizeMap& sourceWidths and bind widths to it in place of calling WidthsOf. The mapping through outputColumns stays as it is. The copy request will carry a DocumentFacts snapshot filled by FactsOf(doc) in MakeCopyToFileRequest, along with the file columns and the rebuild flag. The run then passes request.document.columnWidths. I considered passing the whole facts struct. But the writers need only the widths, and a SizeMap keeps them independent of how the facts are laid out. The sort and join writers still take documents for now, and whether they should follow needs a separate look. Every caller of the two changed writers has to be updated, and probably the extract run's caller too, which I still need to check.

In this test file, each direct call becomes FactsOf(*source).columnWidths, so I include the document-facts header. The test that checks nothing is written when the result file is missing must still return false from the copy writer. The reopen tests must still find that the written widths, for keepColumnWidths extract and for copy, match what a fresh scan produces. That pins down that the widths taken from the facts are the same ones WidthsOf returned.